The gateway tests check each field of a gateway with its own assertion: address, name, netmask, gateway and DHCP flag one after another, and separate checks for each bad address string. When a gateway ends up in the wrong state, the log shows a scattered series of single-field mismatches, and some fields are never checked at all. I want each check of a gateway's state to compare the whole state in one readable line, and each bad-address case to name its input when it fails. Diagnosing failures should be quicker, and fields that are currently unchecked should be covered.

Right now the gateway tests spell out one EXPECT per accessor. In the search test I check list[0]'s IPAddress, name and dhcp, and list[1]'s IPAddress, name, netmask, gateway and dhcp. The netmask and gateway of list[0] are never looked at. The setter test does the same thing: name, netmask, IPAddress and dhcp each get their own line, at several points. The address round-trip test repeats EXPECT_FALSE(strToIp(...)) three times with no note of which literal failed. The other test files touched in the same pass (mDNS records, network search) are moving the same way, toward one comparison per logical record.

I'll add a small helper in the test file, described(const TGatewayObject&). It joins IPAddress, name, netmask and gateway with spaces and ends with " dhcp" or " fixed" depending on dhcp(). A single EXPECT_EQ against one expected string then prints the full actual state on a mismatch, which says much more than five separate failures. I chose a string over a tuple because every part is already text except the flag, and the flag reads better as a word than as true or false. Firmware is a number and isn't part of the description, so it keeps its own check.

In the search test this means list[0] is now expected to be "192.168.1.10 Ten 0.0.0.0 0.0.0.0 dhcp". That pins netmask and gateway values that were unchecked before. I need to confirm the fake gateway for "Ten" really leaves both at zero, so that they format as 0.0.0.0. list[1] becomes "192.168.1.9 Nine 255.255.255.0 192.168.1.1 fixed".

In the setter test, I merge the rename checks (gateway.name(), the fake's stored name, and its save count) into one line comparing against "Porch Porch 1". The netmask check after the rejected "255.255.255" and the address check after the failed setIP merge into a single described() check right after setIP fails. That check covers both failures together and also asserts the gateway field and the DHCP flag. In the silent-gateway part, I drop the three checks that came between the getters and setName, and assert described() once after setName("Gate") fails. This is a little looser about ordering, since it no longer separates "the getters kept the values" from "the failed setter changed nothing". Both must still hold for the final string to match, and it adds the address to what is covered. The fake's netmask check and the later save count of 3 stay as they are.

For strToIp, a loop over the three bad literals with `<< bad` streamed into the failure message keeps each case independent and names the failing input. The empty string stays in that list, so it remains covered.

Nothing in production code changes. What the tests must pin down is unchanged in spirit: sorting as text, the values kept when a store succeeds or fails, and state surviving a gateway that has gone silent. They now cover every descriptive field each time, so a stray change to any one field is caught.